ElevationImage and TextureImage each keep their own copy of the same raw pixel cache: a pointer, a stride, a width and a height, with the same null-image reset logic. This duplication should be consolidated into one shared piece so that the two image classes cannot drift apart when the cache logic changes.

Today ElevationImage::refreshPixelCache first converts to a 32-bit format if needed. If the image is null, it zeroes pixels_, stride_, width_ and height_. Otherwise it takes constBits(), which never detaches shared data, and divides bytesPerLine() by sizeof(QRgb) to get the stride. TextureImage repeats this word for word and adds alphaMask_. I want a small private base, PixelWords in pixel_words.h, that owns those four members and fills them from a QImage via takeWords(*this). Both classes would then inherit it privately next to QImage.

Private inheritance keeps the fields out of the public interface. Reads like pixels_[y * stride_ + x] in the accessors should keep compiling unchanged, which still needs a check. TextureImage still has to compute alphaMask_ itself, so I'll guard it with !isNull() to keep the null case at 0. Tests should pin down that a null image leaves every cached value zero and that pixel reads stay identical after a format conversion.